The log window's output view draws the log lines itself, so a screen reader probably gets only the view's name, "Log entries", and not the lines. Each shown line should reach assistive technology as its own item, in order, with its text. Items should sit where their lines are drawn, report whether they are selected, and follow the category checkboxes when lines are filtered out. Without this, someone using a screen reader cannot read the log at all. Failure and cut-output reporting, and saving to RTF, must behave as they do now.

Today `LogViewController` keeps a `LogOutputView` in `outputTextbox`, and the view owns a `logs::LogDisplay` that holds the styled lines. The tests read lines, text, colour and font size through `outputTextbox->display()`. Query results arrive as a `LogQueryResult` with `started`, `status`, `truncated` and `list`. `finishLogQuery` branches on those fields and writes "log show command failed\n" or the error-number text itself. The accessible name "Log entries" is already set on the view, but nothing exposes the lines under it.

An accessibility interface needs per-row text, a way to map rows to rectangles, and a signal when rows change. A `LogDisplay` hidden inside the view gives none of that on its own. I want the lines held in a `logs::LogLineModel` that the controller owns as `outputLines`. The model carries each row's text, colour, font and category as data, and the view gets it through `setModel`. The accessible list can then build one `ListItem` child per model row. Its children follow filtering because the checkboxes already rebuild the display, which now sits in the model. I could hang accessible children straight off the view's private display. That would tie the accessibility code to the view's internals, and the interface would not see row changes through a model. Replacing the custom view with a stock list view would drop the whole-line selection and copy behaviour that the existing tests pin down.

The interface has to get the edges right. `child(i)` must return nullptr once `i` reaches `childCount()`. `indexOfChild` and `parent` must agree with `child`, so a reader walking up and down sees one consistent tree. `childAt` at the centre of an item's `rect()` must hit that same item, which means the rectangles come from the view's line geometry and not from guesses. An item's `state().selected` must change after `selectAll()` with no rebuild of the item. Joining every item's name with a newline appended must give exactly the display's text, so item names carry no trailing line feed.

At the same time, `runLogQuery` is moving to `Expected<LogQueryResult>`. The error message is already in the window's words, with `ErrorCode::toolFailed`, and `LogQueryResult` shrinks to the list and a truncated flag. The cut-output test then builds the result as `{list, true}` instead of setting `started` and `status` by hand. The `then` continuation and `finishLogQuery` take the `Expected`. Saving goes through `writeDocument`, which turns a failed atomic write into an `Error` of kind "unreadable", the nearest kind there is.

In the tests, every `outputTextbox->display()` becomes `outputLines->display()`. The test that failed a write by calling `writeLog` directly should drive the real Save Log… dialog instead. So I add a `save` helper that opens the dialog, emits `fileSelected`, and waits for `logSaved`. Under the file-size limit, the write can fail and report before the spy starts waiting. The helper therefore first checks whether the spy already caught the signal, and only then waits.

The new test fetches three entries and checks the role, the name, three `ListItem` children and their order and parent. It checks that the names join back to the display text and that `child(3)` is nullptr. It then checks hit-testing and selection on the second item. Finally it unchecks CloudDocs and expects two children, the first ending in "LaunchServ  ls". The existing failure, cut and save tests should keep passing with their messages unchanged.